When a new quiz is saved, or an existing one is saved elsewhere with "Enregistrer sous", its media stay where they were. Some are named by a full path, others relative to the old folder. The saved quiz's folder then does not carry its images. Saving should copy those media into the quiz's folder and rewrite their names, as one step the author can undo. Any copy that fails should be reported.

Today `saveTo` confirms the comments notice and then calls `saveDocument` on the document as it stands. A dropped photo in a new quiz keeps its absolute path. After "Enregistrer sous" into another folder, relative names still point at the old `folder()`, so they no longer resolve next to the new file. I want to gather the media just before writing, into `fs::absolute(file).parent_path()`. The gathering itself goes in the model as `gatherMedia`, which reuses `copyIntoQuizFolder` and returns the new names. The window applies them through a new `renameMedia` command sent through `run`, so the rewrite lands in history as one undoable step and the saved text matches the document.

Edge cases. A file named by several questions or fields is copied only once, keyed by its canonical path. A file already inside the quiz folder keeps its place. A missing file keeps its name and is left for the check to report. Failed copies do not abort the save; I list their French reasons in `showError`, and the quiz keeps referencing those files where they are. `renameMedia` should return no command when nothing changes. A test should pin all of this down, including that reverting the command restores the document exactly.